In the later frames of the puff-of-smoke animation, the small scattered dots around the cloud can reach the edge of the picture and get cut off. The test that checks the puff grows only compares the left-to-right width of everything visible, so a few stray dots decide whether it passes. Every frame should keep its dots inside the picture and clear of its edge while the smoke still visibly grows from frame to frame. The slider's line picture should also be held to the transparent-border rule. Some long lines in this area also need rewrapping.

The growth check in ThePuffGrowsThenFades goes through each poof frame and records the leftmost and rightmost columns whose alpha is above 16. It stores `right - left` as that frame's width and requires each width to be larger than the one before. The scattered dots drawn from frame 1 onward are the outermost marks in the picture, so this width mostly measures where the dots land. The dot distance is `s.spread * 1.05 + 16.0` plus a hashed jitter, and nothing limits it to the picture's size. That is why the last frames can push dots to the edge, which CutoutsAreTransparentAllAroundTheirEdge would catch for the poof frames.

In PoofPainter I plan to compute each dot's distance from the cloud's spread and billow radius, so the dots sit just past the cloud's edge. I will cap that distance at `size / 2.0 - 4.0 - r` so the whole dot stays inside with a margin. The radius `r` has to be computed before the distance, because the cap depends on it.

The cap changes the test. In the late frames several dots can hit the same limit, so the horizontal span of visible pixels stops growing. Even if it still grows, it only reflects the dots, not the smoke. I would rather measure the whole cloud than tune the dots so the old width check still passes. For each visible pixel I will take its distance from the picture's middle, using `std::hypot` on pixel centres (which needs `<cmath>`), and average over the visible pixels. This average barely moves with the few dot pixels and follows the cloud as it spreads.

An average can drop, though. As the billows shrink and fade in frames 3 and 4, the bright centre thins out, and fewer far pixels may pass the alpha threshold. To keep growth real, I will widen the spread in the last two stages from 30 to 33 and from 36 to 38, leaving billow radius, fade and rise alone.

Some edge cases. An empty frame would make the average divide by zero. The old code quietly treated that as alpha 0, but I will make it fail with an ASSERT_GT on the count that names the frame. The fade checks on mean alpha stay as they are: frame 4 must be fainter than 3, and 3 fainter than 2. The cutout test should also cover SliderLine, since it too is drawn over the board. I still need to confirm that the painter leaves transparent margins on SliderLine, or the new entry will fail.

Much of the work around this is rewrapping long lines to a narrower width, with no change in behaviour. This covers the pictures table (one entry per line), the INSTANTIATE_TEST_SUITE_P lambda, the hover/pressed pairs loop, the resource-folder iterator, the blur and shadow code, the noise hash, the wood grain colour, the help-book tests and the sort in PoofPainter. The tests should then establish three things: the cloud's average reach from the middle rises across all five frames, no poof frame has opaque pixels along its border, and SliderLine meets the same border rule.